The report model can hold text objects and horizontal rules, but it has no way to describe a plain black rectangle drawn around some texts. Report layouts that put a thin outline around a group of fields therefore cannot be reproduced. Outlined boxes are wanted so that printed reports match the intended design.

Today the report keeps text objects in a deque, rules in a vector, and the bands, and it exposes texts and rules each through a read-only accessor and an overloaded add. Nothing in it describes a rectangle, so the page builder has nothing to turn into a frame. I want the smallest addition that fits the existing pattern: a plain struct with a left, top, width and height, a vector of them in the report, a boxes() accessor, and another add overload beside the ones for TextObject and Rule. I am keeping the box separate from any text rather than tying it to one, because the outline belongs to the layout and may surround several texts.

On the rendering side, each box should land on the band that bandAt reports for its top, shifted by that band's offset. It is pushed as a page frame with a trailing 0, which is probably a zero fill or style, drawing only the outline. A box whose top lies in no band is skipped. The loader that reads layouts probably needs to create these boxes too, and that still needs a look. A test should check that a box in a band comes out exactly once, at the band's offset, with the right size.